The map editor loads the board picture with Qt's own image reader, while the play screen reads the same file through its own bitmap loader. The editor's background can therefore fail to load, or look different from what players see. The editor should show the board picture exactly as the play screen shows it.

Right now BoardPicture::image builds a QImage straight from the path with QString::fromStdString. That goes through Qt's format plugins. The play screen instead reads pictures through DibBitmap. Any file that one reader accepts and the other rejects or decodes differently will show differently in the two views. A plain QImage constructor can't follow the play screen's rules, so I'll load through DibBitmap::LoadFile and convert the result with ToImage. That way the map view uses the same decoder the game uses. The QString include is then no longer needed, and dib_bitmap.h takes its place.

The cache logic stays as it is: key_ and loaded_ still gate reloading. An empty path still gives a null QImage. If LoadFile fails, the result must also be a null QImage, not a half-filled one, so the failure check has to short-circuit. A test should confirm that a board picture shows up as the map background and that a missing or unreadable file leaves the background empty.